The UI toolkit draws downloaded pictures, such as carousel slides and app-detail images, by reading them back from a file: any image name that looks like an absolute path, with a drive letter or a UNC prefix, is opened from disk. That ties drawing to files in temp folders that can change between download and display. It also forces callers to write and clean up those files. I want to hand the toolkit the downloaded bytes directly under a name, and image names should only ever resolve to held pictures or skin package members, never to a file path.

Today `GetImage` looks in the `images_` cache first. On a miss, it checks `IsAbsolutePath`, which matches a drive letter followed by a colon and a slash or backslash, or a leading double backslash. For such names it calls `ReadSmallFile`, which opens the file for shared reading and refuses anything empty or larger than `kMaxImageFileSize` (8 MiB). Every other name goes to `ReadSkinFile` in the package. Because the path branch exists, the carousel and detail code probably download to temp files and pass the path along. What gets drawn is then whatever that file holds when it is read.

I'll drop the path branch entirely, along with `IsAbsolutePath`, `ReadSmallFile`, the size constant and the scoped_handle include. In its place goes a method that takes a name and a byte span. It decodes the bytes first, outside the lock, and only on success takes `mutex_` and uses insert_or_assign into `images_`. A failed decode returns false and leaves whatever the name held, and an empty name is refused. Replacing the picture also has to purge `resized_images_` entries whose key's first element is that name. Otherwise a window drawn at another scale keeps showing the old resampled copy. I considered keeping file reads and just hardening them, but holding bytes in memory removes the file round trip altogether. Names should use a prefix no package member can have, since `GetImage` checks the cache before the package; the header will say so.

Callers then need the body in memory. So the HTTP layers, both the WinHttp and curl sides, gain a download-to-memory call bounded by a max byte count. It rejects oversized bodies as they arrive and, on curl, also through an announced length via `CURLOPT_MAXFILESIZE_LARGE`. The carousel and detail fetchers should switch to that and stop writing temp files; those call sites still need a look.

Tests should pin several behaviours. A held picture is returned from memory, and a resampled request returns it too. Holding new bytes under the same name changes both the plain and the resampled result. Non-image bytes such as an HTML error page return false and leave the previous picture in place, or leave a fresh name empty. Finally, a real PNG written to the temp directory and requested by its full path yields null.